Each scene backend checks the length of per-primitive temperature, emissivity and SIF-spectrum tables only inside its setters. Callers cannot learn whether a table of a given length would be refused without calling the setter. I want that check queryable up front, on every backend, with the same errors the setters raise.

Today the Embree setters for emissivities, temperatures and SIF spectra each compare the incoming size against n_primitives() and throw std::invalid_argument. For SIF spectra they also require at least one band and compare the size against saturating_product of bands and primitives. The checks run before lock_for_change. The Vulkan and OptiX managers repeat the same logic with their own messages, and Vulkan multiplies bands by primitives directly. A caller holding only a length cannot ask "would this be refused?". I will move each backend's checks into one const method, check_primitive_table_length. It takes an enum from a shared core header that names the table, plus the length and the band count. The setters will call it, so they cannot drift from it, and the Embree checks still run before taking the lock.

The method takes a plain uint64_t length rather than the vector, so it can be called before any data is built. I keep each backend's own message text, and Embree keeps its saturating product so that a huge band count cannot wrap around into a false match. The setters pass 1 as the band count for scalar tables, and the method ignores it for those. The OptiX manager declares the method with an int band count, and its implementation and setters still need the same treatment. Tests should check that the method and the setters throw the same errors. They should cover a wrong scalar length, zero or negative bands, and a SIF size that is off by one. They should also confirm that a refused call leaves the stored table unchanged.